When a paste or import on a calculated section ends up changing nothing, the program still treats it as an edit. This happens with an empty clipboard, a refused plug-in stream, a DXF surface with coordinates beyond 1e9, or a circle paste with no circle input. The results of the last calculation are thrown away, the document is marked modified, and an undo step appears that goes back to the same section. Saving afterwards writes a file without results. An edit that leaves the section as it was should keep the results, the saved state and the undo history exactly as they were. Any refusal message should still appear in the output list.

Today `CKorvaneDoc::Edit` stores the "before" snapshots of the mask and runs the change. For a protected change, it then stores the "after" snapshots and pushes the pair onto the undo stack. It appends the change's lines, then either calls `MarkSectionChanged` (for `EditResults::Drop`) or sets the modified flag. Nothing in that path asks whether the change did anything. A Ctrl+1 on an empty clipboard, a truncated or wrong-version plug-in stream, or choice 3 under a polyline surface all still end as a full edit. The view tests encode this today: the second plug-in import expects four undo records and a modified document, the refused and truncated streams expect two more records and one undo back to the same text, and the circle paste expects `CALC_NONE`. To the user, the calculation silently disappears, and so does the next save's result file.

One way out is to have every paste and import command report whether it changed anything. That means touching each command and trusting each one to get it right. `Edit` already holds a better witness. It has both snapshots of exactly the data the mask covers, stored in the undo file. If the "after" bytes equal the "before" bytes, the section is unchanged by definition, whatever the command did. I will add a private `SameSnapshots(a, b)` that first compares lengths, then reads both records from `m_undoFile` in 64 KiB chunks and compares them with `memcmp`. A short read or an exception counts as "different", so an unreadable file falls back to recording the edit as before.

In `Edit`, a local `changed` starts true. When the after-store fails, the history is lost as now. When the two records match, nothing is pushed and `changed` becomes false. Otherwise `keepResults` is set and the pair is pushed as before. The after bytes simply sit past every record and get overwritten by the next edit, so no truncation is needed. Without before snapshots there is nothing to compare against, so the edit keeps counting as a change. The change's lines are still appended regardless; the refusal line for bad coordinates must still reach the output list. Only the drop or modify step is skipped. `EditResult` gains a `changed` field so callers can tell "ran to its end" from "changed the section". `Edited` keeps its outcome, and the header comment for steps 4 and 5 needs rewording.

There is a knock-on effect. Any existing test whose edit sets a value that is already there will now record nothing. The undo test that sets seismic to 10, 0.1 and then expects a known `FreeStart` probably hits this, and needs distinct values. Other callers that refresh on `Edited()` are worth a look to see whether they should check `changed`.

In these view tests, the plug-in import case now expects the second import to leave two records and an unmodified document. The refused and truncated streams start from a finished run and must keep `records`, the unmodified state, `CALC_DONE` and both scan arcs, with no undo round trip. The circle paste expects zero undo records, `CALC_DONE` and an unmodified document.

I also want a new test that goes through the real Ctrl+1 key. It covers two cases: an empty clipboard, and a DXF surface at 2e9 that is refused. Each case starts from a saved, calculated section. The section text, status, arcs, unmodified flag, zero undo count and a disabled `ID_EDIT_UNDO` must all hold. The refusal line must appear only in the coordinate case. Saving again must still write a `result01.xml` containing `<Result`, read back through `OpenFileXML`.